Several places in the editor lowercase ASCII text, each in its own way. This file has a private char helper, and other files use std::transform with std::tolower. I want one shared ASCII-lowering routine used everywhere, so that behaviour is consistent, locale-independent, and not duplicated.

This file defines a file-local ascii_lower(char) that maps only 'A'–'Z' to lowercase. layer_matches_filter uses it for a case-insensitive substring search of the filter within the layer name. Elsewhere, extension lowering in lower_extension and the MIME pattern parsing in other_hvnt_type each copy a string and run std::transform with std::tolower. That is locale-dependent, repeats the same boilerplate, and drags in <cctype>. I'm moving to an hv::ascii_lower that probably lives in utf.h. It needs a char overload for this matcher and a string_view-returning-string overload for the other callers. Then the local helper can go. The matcher's loop and bounds stay as they are.

The only change that affects behaviour is at the std::tolower sites. Under a non-C locale, bytes 0x80 and above will no longer change, which is what UTF-8 text needs. This file's matcher only ever touched A–Z, so it behaves the same. The other files need utf.h included and <cctype> dropped. A test should check mixed-case ASCII matching, non-ASCII bytes passing through unchanged, and an empty filter matching.